Today the free memory a cgroup leaves is underestimated. Only the inactive part of the group's file cache counts as reclaimable. The kernel also reclaims active file cache before the group runs out of memory, so a group that holds a lot of active cache looks nearly full even when it is not. The room should count all of the file cache, active and inactive, for both cgroup v1 and v2.

GroupRoom walks up from a group's folder. For each level that has a limit below kNone and a readable usage, it reads memory.stat and subtracts the cache from the usage. It keeps the smallest "limit less held" across the levels. Today the cache is only the inactive_file field (total_inactive_file on v1). Active file pages are counted as held, even though the kernel reclaims them before the group hits its limit. That makes the room too small, and it is probably much too small for a group with a warm page cache.

I'll read active_file (total_active_file on v1) next to the inactive field. Each field defaults to zero when it is missing, as inactive does now. Their sum is the cache. These values come from a file, so the sum must not wrap around. I'll saturate it at the uint64_t maximum, which needs <limits>. The existing "used > cache" guard then turns an oversized cache into zero held instead of underflowing. A missing memory.stat still means no cache at all. The comment above the function should say that both kinds of cache count.

Tests should cover a v1 and a v2 stat where the room rises by the active amount. They should also cover a stat with only one of the two fields, and huge field values that would overflow the sum, which should give the full limit as room.